A few spots in the hex grid tests are not laid out the way the project's formatter wants. The hit-testing case table, the mouse-move event in the selection-state test, and the two wheel events in the default-wheel test are wrapped by hand, so running the formatter on the file rewrites them. That adds noise to unrelated work and probably trips any format check. Please bring these spots into line with the formatter's output so a format run leaves the file alone. The test logic and expectations must not change.

The file already follows the formatter almost everywhere, but three places were wrapped by hand. In HitTesting, the `cases[]` initializer places four or so point/cell pairs per row, aligned with padding, and puts `{{100, 310}, {3, 16}}` on its own line with a trailing comment saying that this point is below the client and maps to the row that would be there. In MouseSelectionState, the `QMouseEvent move(...)` constructor breaks after the global-position argument. In DefaultWheelMovesTheCurrentRow, the `down` and `up` `QWheelEvent` constructors break before `Qt::NoScrollPhase`. None of these match how the formatter packs arguments against the column limit, so each format run rewrites them.

I don't want to reflow these by hand to some width I guess at. I would rather run the configured formatter on the file and accept its output. Adding format-off markers would also silence it, but nothing here needs special layout. The table alignment is only cosmetic, and keeping it would just leave an exception that the next person has to work around. With the formatter's packing, the wheel events fit `Qt::NoScrollPhase` on the first line and push only `false` down. The mouse move gets three lines with the button and modifier arguments on the last two. The case table gets five entries on the first row and four on the second, aligned in columns.

The one part that needs care is the trailing comment in the case table. Once the table is repacked, `{{100, 310}, {3, 16}}` becomes the last entry on a longer row. The comment no longer fits, so the formatter splits it over two comment lines aligned at the same column. The comment still follows the entry it describes, so its meaning holds, but I will read it after formatting to confirm it still clearly points at that case and not at the row as a whole. The closing brace and the loop that checks `grid.MouseCoord(c.point)` against `c.cell` stay as they are.

No values, argument order, or expectations change. The point/cell pairs, the event types, positions, buttons and modifiers, and the expected `Row()` and `Col()` results all stay identical. No new test is needed. To check the work, I run the formatter a second time and confirm the file comes back unchanged, then run the hex grid tests and confirm they pass as before. Other test files may have the same drift, and they probably deserve the same formatter run, but that needs a separate look.